A library line in the catalogue keeps where its notes start and how many there are. Those two fields must be read as plain decimal numbers and nothing else. Today a field such as "$A", "0x10", " 5" or a full-width digit may be taken as a number. A damaged or hand-edited line could then pull the wrong notes into that library's search. Anything that is not a plain decimal integer should read as 0, so the library gets no slice.

CatalogueRecord::start and CatalogueRecord::length read the second and third bar-separated fields of a library record. Catalogue::slice uses them to decide which notes belong to a library. I have not yet checked exactly which forms the current reading accepts. Whatever conversion it uses probably lets hex prefixes, surrounding spaces or non-ASCII digits through. The number would then not be what was written in decimal, and the slice would point at notes the library never owned. I want one strict decimal reader that start and length share. It takes an optional leading '-' or '+' followed only by ASCII digits. It returns 0 for everything else: an empty field, a lone sign, a '$' or '0x' prefix, a trailing letter, a space on either side, a value past the 32-bit maximum, and full-width digits. Mapping failure to 0 fits what length already returns for a malformed record, and a zero length means no slice.

The test should cover each case against the reader, start and length alike. The accepted values are 12, 0, 007 as 7, -3, +4 and 2147483647. Just past the maximum must read as 0. It should also show the effect: a record with start and length both written "$1" must give an empty slice for that library. That keeps the library's notes out of its search. Every caller of start and length still needs a look, so that none of them relies on the looser reading.